The desktop window tests do not cover a page that vanishes without a closing handshake, by a TCP reset or a bare FIN, while two pages are waiting for a PIN. Either the page whose dialog is up or the one queued behind it can go. The program should notice at once, before anything is answered, and the dialog's "İptal" should still answer the page that stays. Nothing should be signed. Separately, the window signing tests expect "Sertifika ile imzalama başarılı", but window signing returns the slot's certificate and signature, and that form is reported as "İmzalama başarılı".

Today the window tests drive one or two pages through the PIN dialog. A page's departure is exercised only in tidy forms: a normal close, or a page that leaves while waiting and whose dialog closes. The test client can already drop its TCP connection without a handshake, and that sends a FIN. Nothing checks the harsher case, where a reset arrives while two requests are queued behind the dialog. That is the case where a stalled read or a mix-up between the two pages would show. The host-level hostile-page tests are gaining the same two-page, reset-or-FIN matrix. I want the desktop program checked end to end too, against what the user actually sees.

The new test loops over which page goes (the first, with the dialog up, or the second, queued) and how it goes (a reset or a FIN). Each round it opens two pages with different origins and sends the first hash. It waits for the "info" reply and for the dialog. Then it sends the second hash and takes its "info" reply. Before making one page go, I count "WebSocket hatası" in the desktop log. Then I poll for up to 2s until the count rises and expect exactly one more. That gives "at once" a concrete, bounded meaning without sleeping blindly, and "exactly one" catches a warning logged twice. After that I click cancel in whatever dialog is on screen and expect the staying page to get "Kullanıcı PIN girişini iptal etti." When the first page went, the second page's dialog has to have taken its place. When the second went, the first page's dialog is still up. Then I close the staying page cleanly, so the next round starts empty.

For the reset I rely on a client method that sets linger to zero before closing the socket, next to the existing FIN-style drop. A plain close alone sends a FIN, as drop does. The cancel position comes from the shared harness, so I include that header. After all four rounds I assert the log never contains "[WORKER] İstek: sign". Nothing in this test types a PIN, so any signing would mean a vanished page's request had been acted on.

Some edge cases need care. The second page's "info" reply comes before the dialog swap is observable, so I call settle before acting and again before clicking. All four rounds run in one desktop session on purpose. A round that leaves a stray dialog or a stuck waiting request should break the next round, not go unnoticed. SCOPED_TRACE names the round so a failure points at the exact combination.

The success-message expectations are a separate correction. The signing code has two messages: one for a signature made with the page's certificate, which carries a uuid, and one for a signature with the slot's own certificate. Window signing replies with certificate and signature and no uuid, so its message is "İmzalama başarılı". The tests here, in the browser-road test and in the window-assisted tests all still expect the certificate wording, both in the JSON "messages" and in the GUI status line. I align all of them. The two strings also become named constants beside the signature data types, so the code has one source for them. The tests keep spelling out the literal, since that literal is what a page and the GUI receive.

A few things I still need to check. The "WebSocket hatası" line should be logged once per abrupt disconnect, not once per pending read. And the queued page's dialog should appear without user action when the first page goes.